Interpolating four columns of a triangle always computes fog and depth, and the only thing a caller can skip is texture coordinates. Callers that do not need fog or depth for a block still pay for them. Callers should be able to choose which of texture coordinates with level of detail, fog and depth get computed, and any value left out should keep what it held before.

Today Triangle::interpolate4 takes a bool textured. That flag guards the u and v divisions. The fog division and the depth store always run, and the gradient work after them, which probably produces the level of detail, also runs. The span code passes the flag through a template parameter, fill<Textured>, on TriangleValues and SpriteValues. I want the caller to choose, per block, which of three things to compute: uv with lod, fog, and depth. Adding more bools to the signature would get hard to read, so I'll use a small Wanted struct whose members all default to true. When uv is false the function can return early, straight after fog and depth, and skip the lod work. Anything not wanted leaves out untouched.

The value structs then hold a Wanted instead of a template bool, and SpriteValues checks wanted.uv at run time. The lane test passes a default Wanted{}, so every value is still computed and checked against the scalar interpolate. It is also worth a test that a value left out keeps what out held before.